The speed table shows only speeds, and a user who relies on a screen reader, or who wants to know which chainring and sprocket a cell stands for, gets nothing more. Each cell with a speed should also carry its combination, gear ratio, development and gear inches, as its description for assistive tools.

Today CalcSpeedTable builds the SpeedTable from m_gearInputs and walks it row by row with a running control id starting at IDC_CELL_FIRST. It sets only each cell's text. I want each cell also to carry a description with its chainring×sprocket, ratio, development in metres and gear inches. I'll compute those figures once from the same inputs into a 3×10 array laid out like the table. Then I'll switch the range-for to index loops so that row r, column c picks both the speed text and its figures, with id still stepping once per cell. The description goes on the cell's window through SetDescription, probably from the accessibility header, via FindWindow(id). I should check that FindWindow can't return null for any cell id.

Gear inches wants one decimal where development wants two. So I'm turning the body of FormatFixed2 into a FormatFixed with a decimals parameter and adding FormatFixedWithin. FormatFixed2 probably needs to be redefined on top of FormatFixed, and that should get a look. Cells with no speed, or whose figures have no finite text that fits, get an empty description. Tests should cover the figures for a known pair, such as 53×11 giving ratio 4.82, and the rounding carry in one-decimal output. They should also check that an empty speed cell has an empty description.